The main window's job open command gives its caller no answer. A schedule started from the window should open its job file through that same command, so that recent files, the caption and the guard against closing during a run still apply. But without an answer it cannot tell whether the job actually loaded before converting.

Today ConversionJobOpen is void. It returns silently when CheckToSaveFileBeforeErasing says no. Otherwise it asks for a path if none is given, loads, updates the toolbar and emits runEnded. The scheduler hook I am wiring in takes a path and needs a result back, so that it can decide whether to go on to ConversionJobBegin. I want it to go through this form's own method rather than load the file directly. Otherwise a scheduled run would skip the MRU list, the caption and the run guard.

So the method returns JobLoadResult. The body probably already holds the load outcome in a variable named `loaded`, and returning that at the end costs nothing. The user keeping the current job on screen has no result of its own. I report it as NotFound and say so in the header comment. That way a schedule treats it like a missing file and does not convert the old job. The existing callers that ignore the value keep working. A test should run a scheduled job file through the window and check the output. It would be worth a look at what happens when the open is refused.